The command-line tool writes its messages to the terminal exactly as given, so a file name containing control characters can inject terminal escape sequences or break a message across lines. The messages are written for people. Every such line should show control characters the way the rest of the program displays them. Each message should then stay on one line.

This file holds the dialog sink the CLI uses, which answers every confirm with Yes. Its message, info and error functions stream the text straight into line() and end it with a newline. Those texts often carry file names, for example "subject: text", and a file name can hold newlines or escape bytes. These reach the terminal raw. The commands have the same problem wherever they do their own err << ... << '\n'. The shared commands header now declares printLine, which escapes control characters the way readableName shows them. I route all three overrides through it instead of escaping locally, so there is a single rule for everyone. I also include commands.h here.

The subject prefix is joined into the text before printing, so that part is escaped too. Machine output is kept apart: search's --print0 writes raw NUL-terminated bytes. Other commands and main need the same treatment. A test should feed a name containing a newline and an escape byte and check that it comes out as a single escaped line.